Stopping a channel that plays a tracker module holds the channel lock while the decoder is taken back to the heard frame or to the start. That can mean rendering from a parked module, so other calls on the channel stall. A stop should do that costly work outside the lock, as a seek already does, and a later play should resume exactly where playback stopped.

ChannelStop takes CallLock and then, probably under that lock, seeks the source back. The target is either 0 when ResetOnStop is set, or the frame that was heard, which trails the decoder by what the ring holds. For modules that seek re-renders from the nearest shelf place, and meanwhile any attribute call on the channel blocks. Seeks already avoid this by calling PrepareSeek before the lock and then finishing under it. I want a stop to do the same. When the channel has not ended, I work out the target first: 0 on reset, otherwise PosOf(ch, ch.rd) read under ringMutex only. Then I call PrepareSeek on that target before taking CallLock.

The heard frame can only move forward before the lock is taken. The seek under the lock renders on from what was prepared, so exactness holds. ResetOnStop is now read without the channel lock, so TrackerSource has to keep it in a const member fixed at construction instead of deriving it from flags_, which can change. The test holds the render in the seek hook and checks two things: a ChannelGetAttribute call finishes while the render is held, and a play after the stop matches the reference exactly from the heard frame.